Keeping mod trends during a company load builds a heap-allocated text of dates for every mod it adds, so a whole state's mods mean one allocation per mod. This cost should go away while the ordering stays as it is now: newest date pair first, earlier-stored first among equal dates. The load benchmark should also report what keeping the trends costs, alongside change recording, so the overhead is visible.

Right now `ModTrend::add` joins the effective date, a blank and the expiration date into a `std::string`, then inserts the `Mod` into `m_mods` at the `upper_bound` position. That position is descending by `dates` and ascending by `order` among equal dates. The comment relies on both dates having one length, so text order matches (effective, expire) order. `yearsOver` keeps a pointer to the last low mod's `dates` string. Since the dates have a fixed length, the string only costs an allocation per mod. I plan to store them in a fixed `std::array<char, 2 * kDateLength + 1>`, with `kDateLength` set to 10, so a `Mod` is trivially copyable and `insert` no longer needs a move.

The `Mod`'s dates are value-initialised. Each date is copied with `string_view::copy`, capped at `kDateLength` characters, so a shorter date leaves zero bytes and a longer one is cut. Array comparison stays lexicographic, so `>` on `dates` keeps the same order for well-formed dates. `lastLow` becomes a pointer to the array type, and the header drops `<string>` for `<array>`. In the benchmark, I want a timed, rolled-back refill of the trend table, and the recording and trend costs each reported against the load without either. A test should pin down the newest-first order, insertion order among equal dates, `yearsOver` with equal and later low dates, and short or overlong date input.